The search results page is assembled inside the routine that fetches results, so the HTML grid can only be produced by making a live request. There is no way to check, from a saved XML answer, which items appear, how each record's fields map into the page, or that entries without a title are dropped. I want turning a parsed results document into the finished page to be a self-contained step, separate from fetching and retrying. The page must come out exactly as it does today, but it should be checkable against fixed XML in tests.

Today ShowSearchResults starts a string with ResultGrid::styleBlock() before any fetching. After the timeout retries it takes the PRESULTS item of the reader's root. For each child element it builds a ResultGrid::Record through the local readRecord helper: TITLE, RESOURCEPATH as picture, PRICE, ORIOBJID as itemId, TOTALACTION as sold, CONTACT as sellerName, MEMBERID as sellerMember. It skips records with an empty title, appends itemPieces, then closingTags, and finally writes bodyTag() plus that string to WebBrowser4. All of this sits between network calls, so none of it can be reached without a fetch.

I'll move the whole mapping into a function of its own in the search code, next to the grid pieces. It takes the root element and returns the complete document, including the body tag, so the caller only opens the pane, writes and refreshes. Taking a QDomElement rather than an XmlReader keeps it free of fetching. To feed it saved bytes in a test, XmlReader needs a way to parse given content instead of a URL, and that is being added alongside. The start-up menu link extraction in the category code is the same kind of pure string step, and it moves into CatalogDocuments for the same reason. Its behaviour stays as it is: the 50 characters from the first "href=" at or after index 99, or an empty string when there is none.

The output must match the old concatenation order exactly: body tag, style block, items, closing tags. If PRESULTS is missing, which includes an answer that is still TIMEOUT after the retries, there should just be an empty grid; I should confirm what XmlReader::item and children do with a null element. Tests should check the field mapping, that untitled records are skipped, that the output is empty-but-well-formed when there are no results, and the menu link helper at its boundaries.